Saving through the file dialog can overwrite an existing file without asking. When I type "plant" or ".team" in a configuration save, the program writes "plant.cfg" or ".team.cfg". Any overwrite question is about the name I typed, not the file that actually gets replaced. The save should warn about the file it will really write, and answering No should return me to the dialog rather than cancel. Separately, every open or save dialog starts in the same place. Configuration and table dialogs should each reopen in the folder of the last file of that kind, for the rest of the run.

Today `CFileDialog` is built from an open/save flag, a default extension, a file name, flags and a filter string. It asks for a path, either through the test hook or the Qt dialog, and then appends the default extension when the chosen name has none. `HasExtension` already treats a leading dot as the start of a hidden name, so ".team" gains ".cfg". The trouble is the order of events. Qt's own overwrite confirmation runs inside its dialog against the selected name, before the extension is added. Typing "plant" next to an existing "plant.cfg" writes over it with no question. The question Qt does ask is about a name that is not the file being written.

My fix is to stop Qt from asking, by setting `DontConfirmOverwrite`, and to ask the question myself. It comes after the written name is settled, through `AfxMessageBox` with Yes/No, naming only the file name, for example ".team.cfg already exists.\nDo you want to replace it?". A single helper, `WrittenName`, decides the written name, so the extension rule and the replace check cannot drift apart. If the answer is No, `DoModal` shows the dialog again instead of returning `IDCANCEL`. Cancelling that second dialog then cancels the save and leaves `GetPathName` empty. Putting the check outside the Qt code also means the test hook exercises it. I could have tried to make Qt see the full name up front, but only we know the default-extension rule, and its timing.

For the starting folder, the constructor needs to know what kind of file is being chosen. I'll add a `CFileKind` as the first argument, with configuration and table kinds to start. A per-run map from kind to the parent folder of the last chosen absolute path feeds a new `folder` field in the request, which the Qt path passes to `setDirectory`. If that folder no longer exists, checked with `is_directory` using an error code so nothing throws, the request carries an empty folder and the dialog opens as it did on first use. Opening and saving share one memory per kind, so a save followed by an open starts in the folder of the save.

Every caller has to change. `CVORTDlg`'s open and save pass the configuration kind. `CTableFile2Dialog`'s open and save pass the table kind. The existing extension test in this file needs the new signature too. A shared constant for the config filter string keeps the cases readable.

The replace test should cover several cases. A hidden name and a plain name both exist as .cfg files, and answering Yes writes each with one dialog shown and the question naming the written file. Answering No shows the dialog a second time, and when that one is cancelled the result is `IDCANCEL` with an empty path. A new name gets no question at all. `CMessageBoxRecorder` captures the texts and supplies the answer, and counting hook calls shows whether the dialog came back.

The folder test chooses files alternately by kind and records each request's folder. The first use of each kind gets an empty folder. After that, each kind follows its own last file: the configs folder, then the tables folder, then the temp root after a config saved there. Once the tables folder is deleted, the next table dialog opens with an empty folder. Because the map is static, the first two requests' folders depend on test order, so I'll compare only from the third request onward. Each test resets the hook at the end.